When a transfer's destination already exists, the program has no way to ask the user what to do. The user should be able to choose to resume, overwrite, overwrite all, skip, save under a different path, or cancel. Tests should be able to script that answer, the same way they script the other questions.

The prompts interface already gives the logic a way to ask for text, yes/no answers and site edits. The dialog-backed implementation fills in each one. Nothing covers the case where a transfer's target already exists. I'm adding a plain-value answer enum whose order follows the buttons, and a pure virtual that takes the path by reference. That way SaveAs can hand back the new path without a second out-parameter. Every implementation then needs it: the dialog one, the scripted test one, and the stub that always answers Cancel.

In the dialog version I build the overwrite dialog with the language, the path and the parent. For "Save as" I pass a callback that reuses InputLine. That keeps the typed-line prompt consistent instead of having the dialog open its own input box. A path may be longer than a typed line's usual limit, so the request says so. I copy the path back only when the answer is SaveAs, so every other answer leaves it untouched. Tests should pin down each answer, what the default is when nothing is scripted, and that SaveAs replaces the path.